Figure titles for sweeps shorten long labels by cutting them at a fixed character count. That often breaks a word mid-way, leaves a bracket open, or drops the unit. Titles should instead be shortened at word boundaries, with "..." marking the cut. A label's entry ending (", entry 3") and its unit must stay whole, so neighbouring figures stay distinguishable and readable.

Today the sweep figure's title clips the output label with clip_text at 60 characters and the varied input with clip_keeping_entry at 50. The latter keeps a ", entry N" or ", row N column M" ending but still cuts the start by characters. It knows nothing about units spelled out in words (" in kN", ", MPa") or about brackets. The result is mid-word cuts and dangling parentheses in titles.

I'm replacing both calls with clip_label, which cuts between whole words and keeps both the distinguishing ending and a named unit. The same swap goes into the other figure builders, and clip_keeping_entry goes away. The check that both parts contain "..." still works, because clip_label marks a cut with "...". When both are shortened, the varied input still falls back to parameter_name. Tests should pin down a long label with an entry ending and a unit, check that a label too short to need clipping is unchanged, and check that a single over-long word still falls back to character clipping.